The export tests for the price list (and the other export windows) hard-code column counts such as 14, 15, 25 and 26. They build expected rows by patching cells at numeric positions like firstCells[6] or secondCells[11]. When a column is added or reordered, every such number has to be found and fixed by hand, and a mismatch in the exported file shows up only as one huge byte-string inequality. The tests should take counts and cell positions from the column table itself, name cells by their column, and report a differing worksheet in a way a reader can follow.

In this price list test, GridColumnsInTheirOrder asserts that columnCount() is 15 and then calls ExpectGridColumns with a literal 14. The two-article test starts the first row from each column's field name and then overwrites slots 0, 1 and 6. It builds the second row as a 14-slot list and fills slots 0, 1, 6, 9 and 11. The empty-archive test passes 14 to EmptyExportRows. All of these numbers repeat what the Columns array already knows, and the meaning of "index 9" has to be looked up against the array. The animal export test and the certificate export tests have the same pattern with other numbers.

The cause is that the tables hold all the information but the tests don't use it. The count should come from std::size(Columns), which is why <iterator> is needed. Cells should be keyed by the grid column name, such as colDescrizione, colPrezzo, colNote, colGiacenza or colValore. Keying by name means a reorder moves the expected value along with its column. A small shared helper, RowCells, takes the column table, a set of overrides by column name, and optionally a default per column. The first row's default is the field name, which matches what the fixture stores. The second row's default is empty. I put it, together with ExpectSameWorksheet, in a new tests/support/Worksheets.h so the animal, certificate and price-list tests can share them.

I drop the separate columnCount assertion because ExpectGridColumns already receives the size. I assume it checks the grid has that many columns plus the "N." column; that needs a check in ExportGrid before I rely on it. The alternative is keeping a named constant per file for the count. That would still drift from the array, so deriving the count from the array is better.

For comparing exports, a plain EXPECT_EQ on the whole byte array gives an unreadable failure when one cell is off. ExpectSameWorksheet should compare the prologue, header, rows and epilogue in pieces and point at the first row or cell that differs. It must still fail on any byte difference, including a difference in row count or trailing bytes, so that it is no weaker than the old equality. Encoded content has to survive as well: the \x80 in the note and the escaped &lt;, &amp; and &quot; entities must compare byte for byte, with no text conversion in between. RowCells should also fail loudly if an override names a column that isn't in the table, so a typo can't silently leave a cell at its default.

The other test files change the same way. The certificate test builds a vector of ExportedColumn from its own Column entries and passes that to ExpectGridColumns, which means ExportedColumn needs a field member. The price list's expected values stay exactly as before, only expressed by name, so these tests keep the same behaviour: the same text and escaping, the same ten empty rows for an empty archive, and an unchanged archive after export.